The transport stream's PCR only arrives with video frames: every few frames, stamped from the frame's own decode time. When the card stalls, the encoder starves or frames are sparse, the stream goes without a PCR for as long as the video hole lasts, far beyond the usual limits. A new time base in the frame stamps also pulls the clock with it. Receivers need a steady clock. The PCR should come at most about 30 ms apart whatever the video does, and it should never step back. Every stream's stamps should keep a fixed lead over it, and a time-base change should be marked as a discontinuity.

Today the PCR depends entirely on the video. PacketiseUnit puts a PCR on a key frame and then on a later frame once enough time has passed. The present test expects none 40 ms after the key frame and one 80 ms after it. Its value is the unit's DTS minus 9000, the 100 ms lead, so the test checks 97200 - 9000. If no frame comes, no PCR comes. The channel tests had to excuse this by allowing a gap as large as the biggest video step plus a frame.

The cause is that the clock is read off the video stamps. I want a program clock instead. It is anchored when the first video unit starts the program, at that unit's DTS minus 9000, and it then advances with wall time. The encapsulator must insert a PCR whenever 30 ms have passed, with or without a frame. The frame path and the audio path can carry it when it is due. Between frames, the packetising thread's regular pass, InsertPCRIfDue, writes a PCR-only packet. I could keep frame-driven PCRs and just interpolate them, but that still needs a frame to arrive and cannot fill a stall. With a clock, a jump in the frame stamps no longer drags the PCR. The jump shows up as a discontinuity instead.

Testing this needs a controllable clock, so the encapsulator gets SetClockSource, which takes a function returning microseconds. The fixture sets a test clock at 1 s. In the existing DTS test, the third unit now carries stamps of 99000, and the expected PCR is 90000 - 9000 + 25 * 90. That shows the value comes from the clock and not from the unit.

The PCR-only packet needs exact pinning. It goes on the video PID with adaptation field only, so the header byte is 0x25. It keeps the last video counter because it carries no payload, and its field is 183 bytes long with the PCR flag 0x10. No packet should appear at 29,999 us and one should appear at 30,000 us. A further 30,001 us should give 60 ms of base and an extension of 27, which is 1 us at 27 MHz. These packets must not count in GetTSEncapsuCount, because that counts stream packets. The program also starts with its first video frame, so audio handed over before it is dropped. That breaks the audio-delay test, which fed audio alone. It now feeds one video unit first, frozen on the test clock so no PCR-only packet comes between frames. Its expected counts gain one, and its ring indices shift by one.

The main coverage is a parameterised two-second run with audio every 21 ms and a thread pass every millisecond. The cases cover 25 and 5 frames per second, a 400 ms stall, a long start-up gap, and a 1.5 s stamp jump that must give exactly one discontinuity. A last case has no thread passes, so only frames and audio bring PCRs and the bound loosens to 42 ms. Over the checker's program timing I assert no timing errors and a maximum PCR gap within the case's bound. I also assert enough PCRs, stream leads between 18000 ticks and one extra gap, and audio starting at 0 ms.

Elsewhere, the channel tests should drop the video-hole excuse and use one fixed, generous bound, since busy machines still exist. They should also require stamps never to step back. Datagram tests must accept extra datagrams from the added PCRs. The checker's per-program timing report probably needs the fields these assertions use, so that still needs a look.